Several test files repeat the same small helpers. Each one has its own stat-based check for whether a file exists, its own manual decode of a PNG into a raw pixel buffer, and its own indexing and freeing of that buffer. The demo screenshot test is one of these. It has to be freed by hand and gives an error only through a char buffer. I want these tests to share one way to check for a file and one way to load a picture, so each test stays short and reads the same as the others.

Right now the demo test defines a local Exists() on top of stat(). WaitForFile polls it. The screenshot test fills a platform::DecodedPng through platform::DecodePngFile with a 128-byte why buffer. It works out a pixel pointer from pixels, width and channels, and it has to call std::free(png.pixels) at the end. An ASSERT that fails partway through returns before that free, so the buffer leaks. Other tests carry near copies of all this. The capture test even has its own Png wrapper.

I plan to use the shared pieces the sibling tests are moving to. FileExists comes from files.h. LoadPicture from png_files.h returns a Picture with width, height, loaded(), error and at(x, y). The Picture owns its pixels, so the manual free goes away and early returns no longer leak. The pixel lambda stays, but it now just forwards to png.at(x, y). Because it still returns a pointer to channel bytes, the checks below it stay as they are. I prefer this to patching the local helpers, because the same duplication sits in the fault tests and the capture test.

The includes change to match: files.h, log_lines.h and png_files.h replace png_io.h, and sys/stat.h goes. I still need to check that at() returns a pointer like the old arithmetic did, and that it handles 3- and 4-channel images the same way. The test should keep pinning the same facts: the file decodes at 1224 by 672, the wash colour (64, 51, 99) is the most common one, and the letter blocks are brighter than the gaps. A failed load should now report png.error in its message.